The header still declares FollowLinks, a thin wrapper that walks a path with WalkPath and returns only the final path. It duplicates WalkPath, and documentation points readers to it. Remove the redundant entry point so WalkPath is the one place that documents and performs link walking.

FollowLinks takes a path, calls WalkPath into a WalkedPath, and copies walked.Path() into `target`. It adds nothing except throwing away the walked state. Its long comment restates WalkPath's own rules: loops, unreadable links, links planted by another user in a shared folder, and `why` worded for the FileUse. OpenFileToReplace already takes a WalkedPath directly. Keeping both names invites callers to walk a path, keep only a string, and walk it again later, which defeats the point of the walk. So I am deleting the declaration, along with its default FileUse::Write argument, and the definition, rather than keeping it as a convenience.

The WriteProjectFile comment that says "see FollowLinks" has to point at WalkPath instead. I still need a project-wide search for any other caller or test of FollowLinks, since each one would have to build a WalkedPath itself. Tests that covered FollowLinks should be moved to WalkPath and walked.Path(): loops, dangling final links, and refused planted links, with `why` set on every failure.